The app tracks which screen is showing in a free-form string field. The empty string, and any value not in the list, counts as the inbox. A misspelt mode therefore compiles and quietly shows the inbox. Any code can also assign the field directly, so nothing controls how screens are entered or left.

The screens should form a closed, checked set, and changing screens should go through one controlled path. Behaviour must stay the same: taps, swipes, multi-finger taps, rotation and drawing must act on each screen as they do now. Test failures should still name modes readably.

Today `App` has a public `std::string mode`, and the header defines a `modes` namespace of string constants. Those constants say that the empty value and anything unlisted mean the inbox. Grouping is done by free functions: `replyMode` covers reply, canned, type, draw and confirm, and `accountMode` covers accounts, addemail, addserver, addpass and signin. The tap file adds a local `inboxMode` helper, defined as "not msg, labels or save, and not a reply or account mode". Every handler compares strings. Flows and tests write the field directly, for example `mode = modes::kMsg` in `MultiTap` and `a->mode = c.mode` in the test.

The root problem is that the type allows values the program has no meaning for, and the code papers over this by treating anything unknown as the inbox. I want an enum class `Mode` with one enumerator per screen, in its own header included by the app header. Alongside it go enum-based `IsReplyMode` and `IsAccountMode` predicates, plus a `ModeName` that probably keeps the old text forms for printing. I considered keeping the strings and adding validation, but that still leaves comparisons that typos can break. The enum makes the compiler do the check.

The field becomes private `mode_`, initialised to `Mode::Inbox`. There is a read-only `mode()` accessor and a `setMode` that is the only writer. For now `setMode` just assigns. The point is to give every flow a single place where it enters and leaves screens, so later bookkeeping has a place to go. `back()` and `MultiTap` switch to calling it.

With a closed set, the negative `inboxMode` test reduces to `mode_ == Mode::Inbox`, so I can delete the helper. I need to check that each rewritten condition keeps its meaning. In `Swipe`, the old guard allowed msg, labels and inbox-like values; the new `Msg || Labels || Inbox` allows exactly those three. In `MultiTap`, the branches for reply, save and account modes come first, so by the time `!inboxMode` is reached only msg and labels are left. `mode_ != Mode::Inbox` therefore sends the same cases to `back()`. In `draw`, the old list of labels, save, reply and account modes, reached after the msg branch, is exactly "not inbox", so that branch becomes `mode_ != Mode::Inbox`.

Draw mode sits inside the reply group, so `Drawing()` and the frame reset in `Rotate` keep testing for `Mode::Draw` alone. The tap dispatch order stays the same: msg, save, reply, account, labels, then selection. The comment in `tapInbox` about opening the chooser should name `Mode::Labels` instead of the string. The old free functions and the `modes` namespace go away, and their definitions leave the other source file. Any other code that touched `mode` as a string still needs a look.

In tests, `MultiTapByMode` should build its cases from enum values. It should set the mode through `setMode` and compare with `mode()`. I will add a `PrintTo` for `Mode` that prints the `ModeName` text in quotes, so failures stay readable. The table should pin down each kind of screen. A reply screen returns to msg with fast mode turned off. A busy reply or a password being tried stays put. The save menu returns to msg. Sign-in cancels and returns to the inbox. The chooser and the message return to the inbox. The inbox only clears a selection that is not busy.